The Color Filter dialog lays its Red, Green and Blue channel groups side by side, so it opens wide and each channel's min/max sliders get squeezed into a short, hard-to-use track. The channels should be arranged so that every slider is long enough to adjust values 0–255 with reasonable precision. Other slider-based dialogs have the same cramped sliders and should get the same fix.

Today the CColorFilterDlg constructor puts the three channel groups into a QHBoxLayout, one next to another. Each group holds a max and a min row, each with a horizontal QSlider over 0–255 and a QSpinBox. With three groups sharing the width, the sliders shrink to whatever room is left, and nothing stops them from collapsing. I'd rather stack the channels than just force a wider window, so I'll switch the container to a QVBoxLayout. Each slider then has the full dialog width to itself, and I give it a minimum width of 200 so it cannot get very short when the window is small.

The shared AddSliderRow helper builds slider rows in other dialogs. It gets the same kind of floor, 160, since its grid rows also sit next to a value label that already has a 48 minimum. Object names such as "redMax" and "greenMin" do not change, so lookups by name should keep working. A test should confirm that the three channel groups are stacked vertically and that every slider's minimumWidth is at least the value it was given.